The fleet exporter works out its samples by decoding every status into the full status-page view, texts and all, even though all it needs is numbers. It then reads the model and firmware back out of those page texts. It also needs the console state only for alarm names. Exporter samples should come straight from the decoded plant status: channel values in base units, alarms and dry contacts. That keeps each poll cheaper and avoids depending on UI strings.

Right now `statusSamples` takes a `StatusView` plus the `ConsoleState`. The poller calls `decodeStatusView`, which builds every label text, and then pulls the model from the "Main_Form" text and the firmware from "ComSetting.0". The recorder does the same through `view.texts` and `view.activeAlarms`. The page view is a presentation layer, and it is the wrong source for numeric export. The status view is already being rebuilt on a decoded plant status that holds the clock, registers, model text and alarms. So I'll make `statusSamples` take only a `PlantStatus` and drop the includes for consolestate, statusview and optional. An alternative would be to keep the view and only skip the texts, but that still ties the samples to page visibility.

The samples should follow the plant's channel table in base units. Battery current appears only with a battery, temperature only with a sensor that is not open, and battery voltage, state of charge as a ratio, and the 15 cells only while the battery panel is shown. Alarm names must still match the alarm table and `status --json`. Because the poller no longer runs the view decode, it has to copy `modelText` back into `state_` itself so an unknown model code keeps the last known model. Tests should compare the new samples against the old ones for the same registers. A benchmark should time decode plus samples without the texts.